The planning report writes its date in the user's locale short format. On a US-English machine, March 5, 2024 comes out as "3/5/24". The window, the record and the analysis reports all write the date year first. The planning page should use that same year-first form on every locale, so the reports agree.

Today TChiForm2::ReportValues builds the basic data from QLocale().toString(DateTimePicker->date(), QLocale::ShortFormat). The report therefore takes whatever short format the default locale gives, and under en_US that is "3/5/24". The rest of the program writes dates year first. I'll format the picker's date with the shared form_parts::kDateFormat, so the form comes from one place and not from a second literal. The QLocale include in chi_form2 then has no use and can go. I'd rather not force a locale inside the report, because using a fixed format avoids locale dependence entirely.

The test switches QLocale's default to English/United States, sets the date to 2024-03-05 and calls WriteReport. It then restores the previous default before any assertion, so a failure can't leak the locale into other tests. It checks that the page contains "2024/3/5" and does not contain "3/5/24". March 5 is a good choice because both the month and the day are single digits, so the check also pins down that neither is zero-padded.